Two things are missing when telvik runs against a serial device. First, `+Visible=Never` is meant to keep a run free of windows. But a problem found early, such as an invalid baud rate in `+RS232=COM3,1000`, can still raise the driver's modal box on a desktop, and the run waits for someone to click it. With `+Visible=Never` the run should behave exactly as headless, with the box text on standard error. With `+Visible=Always` the box should show and the run continue once it is closed.

Second, scripts have no clean way to get the device's answer or a summary of the run. `+Output=Response` should write the exact answer bytes to standard output, and `+Output=Json` a JSON summary of the run. Both need end-to-end coverage over RS232.

This file runs the program over a pseudo-terminal device with `RunOn(dev, ...)`, always headless. No test here puts a display in front of the program, so nothing checks what the visibility setting does to the driver's message boxes. The startup code is being changed so that `+Visible=Never` read from the command line suppresses boxes before the configuration is loaded. I want tests that fail if that early decision breaks.

The box tests need a real X display. They must never run on a developer's desktop, where a box would sit waiting. I gate them on `TELVIK_TEST_XVFB`, which the GUI test sets, on `DISPLAY`, and on a non-empty `X11_CLOSE` command, which defaults to an empty string when the build does not provide one. The runner passes `DISPLAY` through and forces `QT_QPA_PLATFORM=xcb`. It also gives the run its own `XDG_RUNTIME_DIR`, so Qt's complaint about a missing runtime directory stays off stderr, where it would spoil the comparison. I find windows by polling `xdotool search --onlyvisible --name` every 100 ms up to a deadline, which is simpler than hooking into Qt from outside the process.

For `Never`, the run under the display should match a headless run of the same command: it must not time out, it must give the same exit code (0 here), and stderr must contain "Baudrate is not valid". There is one edge case. If the log window keeps the log for itself, the displayed run's stderr holds only the box texts. So I split stderr into lines and recognise log lines by their timestamp prefix (colons at positions 2 and 5, a dot at 8, at least 13 characters), dropping that prefix. I keep log lines from the headless run only if the displayed run produced any log lines at all.

For `Always`, a helper thread plays the user. It waits for a window titled exactly "telvik" and then checks that the device has received nothing while the box is open, which proves the run really waits. It closes the box, waits for the log window captioned "Telvik V1.20.02 " and for the telegram to arrive, then closes that window. The test expects exit code 0, exactly "[PING]" at the device, and no box text on stderr, since the box showed it.

The output test checks the bytes and the JSON separately. The answer contains a NUL, 0xFF and CR LF, so `+Output=Response` must write it to stdout unchanged. A wrong answer under `+Output=Json` must exit with 51, and the JSON must give `exitCode`, `portKind` "RS232", `device` "COM3", the sent hex "50 49 4E 47", the received text, and the error "Response failed: \"P*G\" <> \"NACK\"". A silent device with `+Timeout=200` must exit with 54 and leave stdout empty. Parsing the JSON with QJsonDocument means the test needs the Qt JSON headers, and `<sstream>`, `<cstdio>` and `<cstring>` for the line splitting and popen.

Other pieces move with this. `main` sets the early suppression and writes the run report after the event loop ends. The UDP end-to-end tests cover the same output modes, and the UDP benchmark can time runs with an option against plain ones. I still need to check that the RS232 driver's baud-rate message goes through the shared dialog path the suppression controls.